The connector records (Connector, ConnectorSummary and ValidateConnectorResponse) are declared in one place, but their serialization descriptions sit in a separate block further down. Writing that block means closing the api namespace, reopening the outer vantrel namespace, spelling every name fully qualified and turning clang-format off. So each struct and the description of its wire fields drift apart, and adding a record means touching two places. I want each record's description written right beside the struct, inside the api namespace. The JSON field names and type names must not change.

Right now the three structs are declared together near the top of vantrel::api, followed by the records::connector helper, which builds a RecordDesc for either Connector or ConnectorSummary. Then the api namespace is closed so that serde::describe<T> can be explicitly specialized from vantrel. That is a variable template, and an explicit specialization has to appear in a namespace that encloses the primary template. So every type and member pointer in that block needs the api:: prefix, the formatting is fenced off with clang-format comments, and api is reopened afterwards for the request functions.

Instead I will give each record an inline describe overload in its own namespace, taking serde::of<T>, which I take to be a tag type. serde can then find it by argument-dependent lookup. The struct and its description sit side by side, the api:: prefixes go away, and the namespace juggling and clang-format fence are no longer needed. I could keep the variable template and just move each specialization next to its struct, but the namespace rule rules that out. A function overload also returns a fresh description, with no inline const variable initialized at static-init time. Each overload returns exactly what the old specialization held: records::connector<Connector>("Connector"), records::connector<ConnectorSummary>("ConnectorSummary"), and serde::record with fields "valid" and "message" for ValidateConnectorResponse.

The records namespace has to stay above the structs. records::connector is a template, so its body is only instantiated when a describe overload calls it. By then the struct is complete, so naming the struct after the helper is fine. This change depends on serde actually looking up describe(serde::of<T>) by ADL rather than reading the variable template. That lookup and the of tag probably live in the serde header. It needs a check, along with any other api headers that still specialize serde::describe and would break or mix the two styles.

Tests should round-trip each type through serde and pin down the exact type names and field names. They should check that a missing status, provider or message decodes to an empty optional. They should also check that "valid": false decodes as a normal answer and not as a failure.